The hands-off start tests can't check what matters on the approach and in-flight starts: whether the aircraft stays above its stall speed in the air, and how a start behaves when it follows an earlier flight instead of a fresh world. There is also no way to exercise the VOR start, which puts the aircraft 1,000 m above a navaid at the field heading north. Tests need all three to catch starts that stall or carry state over from the flight before.

Right now the test header gives fly_hands_off, with a result holding the least and most pitch, the most bank and the last bank. fly_in_company takes a flown_before, but a plain hands-off flight always begins in a fresh world. So I add least_over_stall to hands_off_result, defaulting to NAN. let_go fills it with the least indicated airspeed in the air divided by the file's stall speed at the start's requested flaps. I blend Vs and Vso with 1/V² linear in the flaps, falling back to Vs when Vso is missing. Frames on the ground are skipped, so a runway roll doesn't count as a stall. I also declare fly_start_after, which runs the `before` flight (none for code -1) and then the start. In it, meeting the ground counts as 90 degrees of pitch, the same way let_go's ground flag already handles it.

For the VOR start I need a code the tests can pass. I add NAVAID_START = 2400 next to RANDOM_START and let the shared start helper map it to the in-flight navaid sub-mode. A test should pin down three things: approach starts stay above stall, a start behaves the same after another flight as it does alone, and the navaid start holds its heading.